Jobs go to the printer without any control over how long the engine waits on the print spooler. That wait should be an engine option, set once and honoured whenever a client thread hands a job to the printer. Existing callers and tests that only supply a spooler must keep working and keep today's behaviour.

Today `TClientThread::EnviarParaImpressora` calls `ImprimirTrabalho` with only the spooler, printer name, job and a log callback. Nothing from the options reaches the spooler wait. I'll add a wait member to `TOpcoesEngine` and pass it through from `FOpcoes`. The listener tests here build options as `TOpcoesEngine{FSpooler}`, and so do the address and manager tests. That positional brace form ties each call site to the member order. Once the struct has another member, the form either depends on `Spooler` staying first or probably trips missing-field-initializer warnings.

So I'll switch every test to `TOpcoesEngine{.Spooler = ...}`. That names the one member the tests care about and leaves the new wait at its default. The alternative is a constructor on `TOpcoesEngine`, but that would end aggregate initialization for everyone. Designated initializers need C++20, which the build probably already uses, though I still need to confirm that. The default wait should match the current behaviour. A test should check that a job still prints with default options, and that a configured wait reaches `ImprimirTrabalho`.